Deleting a thread object after its worker has finished, but before the main dispatcher runs the queued termination notification, leaves that notification pointing at a destroyed object. Owners need to be able to delete such a thread safely, with the pending notification simply doing nothing.

Right now Thread::Run, when onTerminate_ or freeOnTerminate_ is set and a main dispatcher exists, posts a lambda capturing a raw this that calls HandleTermination. If the owner resets the thread after WaitFor but before the dispatcher drains, the destructor runs and the queued lambda later touches freed memory. I can't cancel posted work through the dispatcher as far as I know, so I'd rather make the posted task reach the object through a shared indirection: a shared_ptr to an atomic Thread* that the constructor sets to this and the destructor nulls first thing. The lambda captures the shared_ptr by value and calls HandleTermination only if the load is non-null. That means Thread needs a real constructor now, plus the memory include in the header.

The test should start a LoopingThread with an onTerminate handler, terminate and wait for it so the notification is queued, reset the owner, then ProcessPending and pin down that the handler never ran and nothing crashed.